The tests for examining an output name are spread over four small tests. One covers a free name and an existing file, one a dangling link, one a chain of links, and one a loop of links. All four ask the same question: which file does a name lead to, and in what state is it? Reading them one after another hides that they share one rule. I'd like them folded into a single table of names and expected outcomes, with a short comment stating the rule. Every case that is covered today must stay covered, so that the behaviour stays pinned down and new cases are cheap to add.

Today the fixture `ExamineOutput` has `AFreeNameAndAnExistingFile`, `ADanglingLinkCountsAsExistingAndLeadsToItsTarget`, `LinksAreFollowedToTheFileThatIsReplaced` and `ALinkLoopIsRefused`. Each one sets up a few files or links, calls `Examine`, and checks `state` and sometimes `write_path`. Between them they pin these outcomes:
- a new name is `OutputState::Free`;
- an existing file is `ExistingFile` and is written at its own path;
- a link to a link to `real/out.kml` is `ExistingFile` and is written at `real/out.kml`;
- a dangling link to `sub/target.kml` is `ExistingFile` and is written at `sub/target.kml`;
- a two-link loop is `NotRegularFile`.

The rule underneath is the same every time: follow the name through its links to the file that would be written. That rule deserves to be stated once. The neighbouring embed tests are being consolidated the same way, into case tables with an explaining comment, so this file should match that style.

I'll write one test, `NamesAreFollowedToTheFileThatIsWritten`. It builds all the fixtures up front, then loops over a table of name, expected state and expected written path. Since everything lives in one folder, the fixtures must not collide. The loop pair `a.kml`/`b.kml`, the dangling link, and `first.kml`/`second.kml` all have distinct names, so that works. The old "existing file" case used `old.kml`. I'll use `real/out.kml` directly instead, which checks that an existing file maps to itself and saves an extra fixture.

Not every case has a meaningful `write_path`: the free name and the loop don't. The old tests never checked `write_path` for those two, so an empty expected string will mean "don't check". That keeps coverage exactly as it was, and avoids pinning something the old tests left open.

Each expectation gets `<< name` streamed onto it, so a failure inside the loop still says which case broke.

The other tests in the fixture stay where they are: `TheInputUnderAnotherSpellingOrThroughALink` and the folders/FIFOs/sockets/devices test. They exercise different setups, such as the same-as-input check and a listening socket that needs closing, so they don't fit this table.

What the merged test must still pin down:
- a dangling link counts as existing and leads to its relative target, resolved against the link's folder;
- a chain of an absolute link and a relative link ends at the real file;
- a loop is refused rather than looping forever.

The comment above the test says all of this in one sentence, so a reader knows the rule before reading the cases.